Graphical materials expose their texture identifiers through a special subclass of CTextureDefinitionIDArray whose only purpose is to make equality comparison unambiguous under C++20. Callers and the record field list must handle this extra type instead of the ordinary array. Materials should use CTextureDefinitionIDArray directly, with comparisons still compiling and behaving the same.

Today CGraphicalMaterial keeps a lazily created unique_ptr to a CTextureDefinitionIDList. getTextureDefinitionIDArray returns it, or a static empty list when absent. getWritableTextureDefinitionIDArray creates it on demand. The list class inherits all constructors and assignment from CTextureDefinitionIDArray and adds only an exact-type operator==, because comparing two arrays was ambiguous among C++20's reversed operator candidates. The KELVARA_GRAPHICALMATERIAL_FIELDS entry also names the list type, so generated field code depends on it.

I plan to delete the subclass and use CTextureDefinitionIDArray everywhere: the interface's pure virtuals, this class's overrides, the member, the static empty instance, and the field macro. The lazy creation and the empty fallback stay as they are. This only holds if comparing two CTextureDefinitionIDArray values is no longer ambiguous. I still need to check that the base array's equality is fixed, and that no caller names CTextureDefinitionIDList. A test should compare two materials' identifier arrays, both empty and filled, and confirm the record's field equality still compiles and gives the right answer.